The file list and folder list models are near-copies of each other: both keep a vector of entries, report the row count, give the UTF-8-decoded name for the display role, and offer Count, IsRow, Entry and a resetting Assign. The list boxes likewise each carry an identical paint-through delegate and the same focus-frame drawing. This duplication should go, so that shared list behaviour lives in one place and fixes apply to every list.

Today TFileListModel and TFolderListModel each derive from QAbstractListModel with Q_OBJECT, override rowCount and data, and hold their own std::vector of entries with the same Count, IsRow, Entry and Assign helpers. The only real difference is the entry type, plus the file model's extra selection features: ReplaceText, the selected flags and RowsChanged. That makes a class template over the entry type the natural fit. It also explains why I'm not using a plain common base holding a polymorphic entry: Entry must return the concrete type by const reference. The folder model then becomes just an alias, TEntryListModel<TFolderEntry>. The file model derives from TEntryListModel<TFileEntry> and inherits its constructor, keeping only its own members. Those members need access to the entries, so the template probably has to keep its storage protected rather than private. A template can't carry Q_OBJECT, so it must declare no signals or slots of its own. That's fine here because it only overrides virtuals. I still need to check that the file model's selection members don't depend on Q_OBJECT.

On the view side, TFileListDelegate and TDirectoryListDelegate differ only in the list type, so one delegate templated on the owner replaces both. The focus-rectangle code repeated in both DrawItem methods and in the combo delegate becomes one shared helper. The combo case passes option.rect, which keeps its frame rect the same. Tests should check the display role on invalid UTF-8, that rowCount follows Assign, and that the focus frame still appears on the focused row.